The call graph can only be seen in the small panel, where a large graph is cut to a readable corner around the focus, so nobody can see its whole shape. I want the graph in a large window of its own that fits the entire picture, however small the text becomes, until the user zooms or moves it. Right-clicking a function's box should offer actions on that function. When the graph is centred on a function that has no line in the current tree, the note should say so and offer a link to rebuild the tree from that function.

Today `place()` takes the zoom that would fit the picture into the viewport and clamps it between `kReadable` and 1. It then centres on the focus node. That is right for the panel, but a window meant to show the whole graph must be allowed to go below `kReadable`. I will add a `fitWhole_` flag. When it is set, `place()` clamps the fit zoom to the range `kMinZoom` to 1, centres on the scene rect and returns early. Because `placed_` is untouched, the fit should probably still hold through resizing until the user zooms or drags. An `isFitted()` accessor exposes that state.

The other viewer also needs the node widths measured exactly as the panel measures them. Right now that measuring lives inside `GraphPanel::redraw`, with its own `kLongestLabel` and `kFontSize`. I could copy it, but two copies would drift, and then one window's boxes would stop matching its labels. So I am moving it into `layoutRequestFor`, next to `shortened`. The font size becomes a public `kGraphFontSize`, so callers such as the bench can report the text height at fit. The measurement itself stays the same: the font is set to 120 pixels and scaled, the height gets 10 added, each width gets 16 added, and no width goes below 40. The panel then just calls the function.

For the menu, `contextMenuEvent` finds the node under the cursor. It emits `nodeMenuRequested` with the global position only when there is a node, and it accepts the event either way, so nothing underneath pops up a menu of its own. Actions taken from a menu, or jumps from elsewhere, need to bring a node into view. That is what `showNode` does: it marks the node and enlarges the zoom to 1 only if the current zoom is below `kReadable`, so a fitted whole picture becomes legible on demand. Then it centres on the node. It ignores a missing picture and any index out of range. `notInTreeNote` cuts the name to 80 characters and HTML-escapes it, because C++ names carry `<` and `&` and the note is rich text with a "start" anchor. The panel still has to wire that link, clear the offer when the facts change, and show the note when the offered function is the centre.

A test should check that in whole-fit mode the zoom can fall below `kReadable` but never below `kMinZoom`. It should check that `showNode` leaves a zoom that is already readable alone. It should check that a name containing `<` comes out escaped in the note. And it should check that `layoutRequestFor` returns one width and one label per node, with no width under 40.